While no unit is connected, each tick of the one-second timer runs a full connection attempt on the window's own thread. That attempt opens the port, starts the receive thread and queries identity and settings. A port that opens but never answers freezes the window until the attempt gives up. Attempts should no longer hold up the window, and closing it mid-attempt must still shut down cleanly.

Today ComPortOpenProcess finds the port and then calls InitSerial, StartRecvThread, QueryQvlVer and get_APN_WIFI_info inline on the UI thread, so a silent unit blocks the event loop. I keep discovery on the UI thread and move open, identity and settings into a std::thread. That thread touches no control. It posts its outcome as a wxThreadEvent with a new id, ID_CONNECT_DONE, and the event table maps it to OnConnectDone. That handler joins the thread and then does the work the inline code did. While a thread is joinable, the timer tick returns early, so two attempts never overlap.

Teardown is the hard edge. The destructor and OnClose must cancel an attempt under way before StopRecvThread, or the thread might start a receive thread after we have stopped it. A mutex-guarded cancel flag, set together with m_bStopRecv, decides that race. OnConnectDone must also skip its work when the window is already scheduled for destruction. Tests should cover closing during an attempt and a port that never answers.